Converting between UTF-8 and the script's code page is currently a job of the platform system object. On POSIX, the program path, the directory named in hints and the /CHECK script path all go through that object to become code-page bytes and back. But the code page belongs to the script, not to the file system underneath: the text filter always reads it as 932, whatever the host does. Wrappers layered over the system get pulled into this for no reason. The POSIX entry point should choose the script's code page itself and pass it to the setup run and the check command.

Today the POSIX main builds a PosixSystem from the Wine prefix and uses it for everything. It opens Setup.Inf, and through system.FromUtf8 and system.ToUtf8 it also turns the UTF-8 program path into script bytes and turns directory names back for messages on stderr. ProgramDirectory takes the System so it can find lead bytes, and SetupRun is built from the system and the UI alone. So whichever System a run gets also decides how script text is encoded. That is the wrong owner. The comment I want beside the new value says it plainly: 932, as the text filter always reads it. The file layer has nothing to do with that choice.

Shared code is moving to a separate encoding value. ProgramDirectory now takes an Encoding and uses LeadByteOf(encoding). RunCheckCommand and the SetupRun constructor take one as an extra argument. The checker keeps encoding_ and uses it for its UTF-8 output and for folding paths. The default-destination code cuts text and round-trips the typed destination through run.encoding. This entry point has to follow. In Main I make one Cp932Encoding right after the PosixSystem and before ProgramPath, so that the /CHECK branch and Install share it. Install and HintAtProgramDirectory gain an Encoding& parameter. Every FromUtf8 and ToUtf8 call that went through the system now goes through the encoding, and so does the ProgramDirectory call.

I could leave the conversions on PosixSystem and have SetupRun ask the system for an encoding. That keeps the coupling I want to remove. A layered System such as the test's RecordingSystem would still have to forward or re-implement conversions it has no reason to know about. Passing the encoding explicitly also lets the Windows side pick its own: AnsiEncoding, matching the C runtime's ANSI code page. The two front ends then differ only in which value they build. The system still does file work, like OpenForReading of dir plus "\Setup.Inf" and the has_windows check, and that stays as it is.

Some edge cases need watching. The hint prints "/" when the directory comes out empty, and that check has to stay on the code-page result before conversion. A program path with characters that 932 cannot hold will not round-trip cleanly. That is a change of owner, not new behaviour, but the conversion should be the same one the run uses, so a single encoding object matters. The strip_trailing_slash start option is unchanged. Lead-byte stepping in ProgramDirectory must use 932's lead bytes so that a trailing 0x5C inside a double-byte character is not taken for a separator. That now depends only on the encoding.

Other places need the same update. The demo test builds SetupRun directly and must create a Cp932Encoding and use it for the dist path. Any remaining callers of SystemLeadByte or system.FromUtf8 probably need to move too, and I still need to check whether PosixSystem should keep those methods at all.

For tests, the demo run should give the same status and events whether the system is plain or wrapped in RecordingSystem, now that the encoding is passed separately. A check-command test should give a path holding double-byte characters whose trail byte is a backslash, and pin both the program directory found and the UTF-8 text in the findings.